Measuring a whole tune (reset the analysis state, then measure windows 1 through 10, stopping at the first window that fails) is written out by hand in several places: the add pipeline, a test helper, other tests, and the benchmarks. The copies do not agree. The measurement benchmark and some tests keep going after a failing window, so they do not exercise what the add pipeline really does. The analysis module should offer whole-tune measurement as one call, so that benchmarks and tests time and check exactly the pipeline's behaviour. The repeated window-decoding loops in the benchmarks should also be reduced to one.

Right now `BM_MeasureTune` opens the tune, calls `ResetSoundAnalysis`, and then calls `MeasureSoundWindow` for every position from 1 to `kWindowsPerTune`, whatever each call returns. A failing window triggers `state.SkipWithError` and the loop carries on, so a single iteration can report the error several times and still go on to measure later windows. The add pipeline does it differently: it stops at the first non-`kNoErr` code. A test file holds its own copy of that stopping loop, and other tests loop with no early stop. When a window fails, the benchmark is therefore timing something the pipeline never runs.

I plan to put the pipeline's loop into the analysis module as `MeasureTune`. It resets the state, measures while the code is `kNoErr`, and returns the last code it got. Its declaration is `[[nodiscard]]` and sits next to `MeasureSoundWindow`. After that, the pipeline, the tests and the benchmark all call it, and the private copy in the test file goes away. I prefer this to making the benchmark stop early by itself, because a fourth hand-written copy could drift again. With the new call, the benchmark makes one check per iteration and calls `SkipWithError` at most once. Because the reset lives inside `MeasureTune`, callers cannot forget it. That matters for the pipeline, where the reset used to happen before the movie was opened. An early return on an open failure now leaves the state unreset, so whatever reads that state later probably needs a look.

The two decode benchmarks repeat the same open-and-extract loop. I'll move it into a small template that takes a callback and runs it after each `ExtractSecond`. `BM_DecodeOnly` passes an empty lambda. `BM_DecodeAndTransforms` passes its transform passes, capturing by reference, and keeps its `DoNotOptimize(spectrum.data())` after the call. The timed work should stay the same, with one open per iteration and ten extractions.

As for tests, the pinned-tune and silent-tune cases should expect `kNoErr` from `MeasureTune`. The silent case should still see `PeakBins[3]` cleared to 0. A useful new test would make a middle window fail and check that later windows are not measured and that the failing code comes back.